If the firmware dialog is closed while an upload is still running (Escape, the close button, or anything else that ends the dialog), the background task keeps reporting progress and its result into a dialog that has gone. Closing should be refused until the upload finishes or fails.

Today `_start_upload` hands the upload to `main->run_async`. The progress hook posts `setValue` to the bar, and the completion lambda calls `done(FirmwareResult)` on `this`. Nothing stops the dialog from finishing in the meantime, because the header pulls in `QDialog::done` with a using-declaration. Escape, the window close button, reject and accept all end in `QDialog::done(int)`, so the dialog can go away while the task is still targeting it. I am overriding `done(int)` rather than `reject()` or `closeEvent`, since every way out of the dialog passes through it. A plain `_uploading` flag is enough: it is set just before `run_async`.

The flag has to be cleared on both ends. The result path clears it in `done(const FirmwareResult&)`. The failure path clears it in `_on_task_ended` when the target is this dialog and `failed` is set, since the runner calls no completion in that case. If I miss the failure path, the dialog becomes impossible to close. A test should start an upload, check that reject leaves the dialog visible, then check that it closes once the result arrives and also after a reported failure.